Callers can look up a Hijri month's first day only through the fixed table of years, by year and month number. They should be able to step from any month's first day to the next one under the same crescent criteria. Also, the header misstates the Gregorian span of the computed years.

Today `monthStart` serves only years `kFirstYear` to `kLastYear` from the `MonthStarts` table, and returns nothing outside them. Its implementation already has a `nextStart` step on `sys_days` that makes the 29-or-30-day decision. It probably builds the table with it. I want to expose that step as `nextMonthStart`, converting `year_month_day` in and out. Copying its logic, or making callers rebuild it from `crescentAtSunset`, would invite drift. The header comment should say what the step does: it returns the day after the 29th if that evening's crescent meets the criteria, else the day after the 30th. The range comment is also wrong. 1420 to 1500 H runs from April 1999 to November 2077, not to 2107.

The argument is assumed to be a month's first day and is not checked. The doc should say so. It probably also works outside the table years, since it does not go through `monthIndex`, but I still need to check that in `nextStart`. A test should pin down that `nextMonthStart(*monthStart(y, m))` equals the following `monthStart` across the range, including the Dhu al-Hijjah to Muharram rollover. It should also cover one 29-day month and one 30-day month.